The production dialog and the other radio features always open a real serial port, so nobody can try a fleet run, a check connection, test mode or the doctor command without radios attached. The demo port that the Port menu already offers is missing here. The production dialog's port grid should list it after COM1 to COM4 and the serial ports present, named as the Port menu names it. Choosing it anywhere should reach the demo radio and not a real COM port. This matters for training, for demos and for support people who have no hardware.

Today BeginRun in the production dialog builds a lambda that returns a fresh CCommPort and passes it to CFleetRun twice, once for the first attempt and again when the user agrees to reuse IDs. The port grid is filled from kPortNames and then from the serial ports found. Nothing in it lets the user pick the demo port. The same hard-wired CCommPort shows up in the fleet verb, the doctor verb, the check-connection probe, the radio controller's Run struct and CTestModeDlg's default factory. So a demo port can't work from any of these places.

Adding a demo branch in each caller would copy the same decision six times. I want one free function, MakePort, that takes a port name and returns the matching IPort: the demo port for kDemoPortName, a CCommPort otherwise. CFleetRun already takes a factory, and the name-taking form probably fits what it expects, so I pass MakePort to it directly in both constructions and drop the lambda. In the grid I append kDemoPortName last, labelled with PortWithDevice, so it reads as the Port menu reads it. I update the comment there to say so.

Other callers follow. CTestModeDlg loses SetPortFactory and takes the factory in its constructor, and calls it with m_strPort. The check-connection dialog and the doctor verb build their probe through MakePort. The dialog's messages use the PortWithDevice label. The controller holds a unique_ptr<IPort> and traces through it. I still need to check that PortFactory now lives in a shared header with the std::string parameter. Tests should cover that MakePort returns the demo port only for the exact demo name, and that the production grid's last entry is the demo port with its label.